The pile envelopes give, at each station, the largest and smallest value of every quantity over all combinations. Each extreme can come from a different combination, so a designer cannot read off a set of forces that actually act together. For each pile I want the concurrent N, MX, MY, resultant M and resultant shear V of the combinations that give the largest and the smallest axial force and the largest resultant moment at the head, and of the largest resultant moment from the ground line down. I also want the true peak of the main quantities. Both should go to CSV, the page and the summary. Ties go to the first combination, then the first station.

Today march_extremes walks the stations of a pile and, batch after batch, folds each station's quantities into that station's lane extremes. A value replaces the kept one only when it is strictly beyond it, so the first combination in file order keeps a tie. Nothing else survives the march. That is the point of the design: values are folded in instead of kept. But it means the envelope has no record of which MX went with which MY at the same station and combination. The resultant moment cannot be rebuilt from two independent per-station maxima, so it has to be taken inside the march.

Storing every station value of every combination and searching afterwards would work, but it throws away the memory saving the march is built around. I will keep a running best per lane in a new LaneMoments structure passed by reference into march_extremes. It holds the largest MX² + MY², its combination and its station. Comparing the squared value avoids a sqrt per station and lane, and since sqrt is monotonic a larger M never comes from a smaller squared value, though in single precision two different squared values can round to the same M. The update uses pick with a mask, like the existing extremes. A lane replaces its kept moment when the new value is strictly larger, or equal under an earlier combination. Stations run in ascending k, so an equal value later in the same combination does not replace, and the first station wins. Which stations count as "from the ground line down" is decided inside the march; I still need to check that bound against where the ground line sits in PileMarch.

Initialisation matters. Moments start at -1 with combination -1, so any real squared value, which is never negative, replaces the start value on the first station it sees. After the march, take_soil merges the lanes into the pile's SoilMoment. It skips lanes still at -1 and prefers the larger value, then the earlier combination, then the earlier station. That makes the result independent of which lane a combination landed in. How unfilled lanes in the last batch are marked still needs a look, so that a padding lane can never win the tie rule.

The head sets come from the pile-top forces already copied into heads. From FT I take N as FT[2], shear components FT[0] and FT[1], and moments FT[3] and FT[4]. take_head is called in combination order with strict comparisons, so the first combination keeps a tie. This relies on parts being processed in ascending `first`. The existing `earliest` handling suggests order is already respected, but I should confirm this for the design sets too. M and V are stored through resultant(), in single precision, so the printed M matches what the moment comparison saw.

PileEnvelope gains design[DESIGN_SETS] and peaks[QUANTITIES]. The peak for UX, UY, NX, NY, MX, MY, PSX and PSY is the largest true peak (from pile_peaks) among the combinations that give the quantity's largest and smallest station value. Filling those in belongs where the envelope is finished, and it still has to be written. design_sets_table and peaks_table build rows that skip any entry whose combination is -1. They either round values for a reader or write every number as shortest single precision for CSV. The writers of design-sets.csv and peaks.csv, the page and the summary all need to call them.

Tests should pin down several things. A tie in N or head moment goes to the first combination. A tie in the soil moment goes to the first combination across different lanes and batches, then to the first station. The smallest-N set picks up a negative N. Z is read from ZH[k-1]. M and V equal sqrt of the sum of squares in float. Results must not change when the combinations are split into several parts or lanes differently. A pile with no combination for a set produces no row.